When a CLI run writes its trace to a named pipe whose reader opens it and then stops reading, the trace can hold up or spoil the run itself, even though the board work has nothing to do with the trace. Separately, when two runs append to the same trace file at once, their lines can get cut up and mixed together. The wanted outcome is that a stalled trace reader costs only trace lines: programming still completes and succeeds, and the user gets a message on stderr saying the trace's reader stopped reading. Lines from concurrent runs appending to one trace must always arrive whole.

Trace lines go out through a stdio stream that is opened for appending. With ordinary buffered writes, the library decides where one write() ends and the next begins. That boundary can fall in the middle of a line, so two processes appending to one file can interleave partial lines. For a pipe, a reader that opens the FIFO but never drains it fills the pipe, and after that the writer blocks on its next write. The run is then tied to a consumer it does not control.

I plan to add one primitive, AppendWhole, declared next to OpenFileForAppending. On Linux it takes the descriptor with fileno and loops on ::write until every byte is out. It retries on EINTR and reports errno, or EIO when write returns 0. Each trace line handed to it as one buffer goes out in a single write() on the usual path, so whole lines from different writers do not get split on an appended file. On Windows the same function does fwrite plus fflush and reports errno or EIO. That gives the same interface, but I don't claim the same interleaving guarantee there. The header comment must say plainly that the call can block while a pipe's reader does not read.

Because the write can block, keeping the run alive cannot depend on the write call. The part of the trace that owns the output has to keep blocking writes off the run's path and drop lines when the reader is stuck. Probably that means a background writer with a bounded queue, and that code still needs a look. When lines are dropped, it records a notice saying the reader stopped reading. RunOnBoards prints that notice with PrintError after the existing traceError handling and leaves status alone, because lost trace lines are a problem for the trace, not a failure of the run. The JSON report path stays as it is.

I'm adding two tests. traceReaderThatStops writes a 64 KiB patterned image and creates a FIFO with mkfifo. It opens the FIFO O_RDONLY | O_NONBLOCK and never reads, so the pipe fills once 64 KiB of trace has gone in. It then programs the board with --trace pointing at the pipe. The test requires exit 0, "Program OK!" as the last output line, stderr containing "its reader stopped reading", and the board holding the image byte for byte. That way data loss in the run itself cannot hide behind the notice. mkfifo and ::open need POSIX headers, and the test probably has to be limited to POSIX builds. I still have to check both of those.

tracesOfTwoRunsStayWhole starts two processes against two simulator boards, both appending a 32 KiB image's trace to one shared file. It waits up to 60 seconds for each to exit with code 0. Then it checks that every non-empty line is either a "# " header or a timestamped line with a direction marker. It also requires more than 100 lines, so an empty trace cannot pass by accident.